Each test file builds paths to its test data on its own by joining VIEWER_TESTDATA_DIR with a name, and reads the bytes on its own too. Some of them ignore a failed read, so a missing fixture shows up as a confusing decode failure rather than a clear error. Test-data lookup should work the same way in every suite, so that a missing or misnamed fixture is reported plainly.

In this image-decode test file, TestFile reads a fixture with formats::ReadFileBytes on the path VIEWER_TESTDATA_DIR + "/" + name. It only uses EXPECT_TRUE, so after a failed read it returns an empty vector and the test goes on. Other suites repeat the same path building, and one calls ReadFileBytes with no check at all. I'd rather not fix each copy separately. Instead I'm adding a shared support header, support/test_data.h, that provides TestDataPath, TestDataBytes and TestDataName, and TestFile will just call testing_support::TestDataBytes(name).

The other suites get the same treatment. The DDS, X-file and render tests call TestDataPath or TestDataBytes. The mesh-loader and texture-loader tests keep a local Testdata wrapper for fixtures that must exist. Names that a test expects to be missing, or that are spelled the Windows way (backslashes, different case, a trailing dot), go through TestDataName, which probably only builds the name without checking it, since those names should not resolve as written. Whether the formats/file_bytes.h include is still needed here is worth a look. The existing decode tests should still pass unchanged, now reading their fixtures through the shared helper.